The service-check header keeps its own definitions of the finding kinds (off-plan, not simplex, high power) and of the plan's squelch level "3". These now duplicate the shared kernel that the rest of the service code is moving onto. The header should take both from the kernel, so there is one definition and nothing can drift.

Right now the header declares its own FindingKind enum with OffPlan, NotSimplex and HighPower. planSquelch() returns a hard-coded "3". Elsewhere, Service is being rebuilt on kernel::Service, and backups are going through kernel functions. So if the kernel's check logic reports findings in its own enum, a separate zt41 enum would need a translation step, and the kernel and Qt sides could disagree. I'll include kernel/services.h and alias kernel::FindingKind into zt41. Existing uses like FindingKind::OffPlan keep compiling without edits. planSquelch() will wrap kernel::planSquelch() in a QString.

I still need to check that kernel::FindingKind has exactly these three members with the same meanings. I also need to check that the kernel's planSquelch returns a std::string. Converting with fromStdString is fine for a short ASCII value. A test should pin that planSquelch() still yields "3". It should also pin that checkChannels reports the same kinds for off-plan, duplex and over-power channels.